Converting CD tracks from the headless command line with the output folder set to "same as source" goes wrong, because a disc has no folder of its own. Tracks should land somewhere sensible, such as the user's music folder, and the user should be told where. A cancelled rip should stop the job instead of counting as a plain failure. A track that is named from the disc's information should keep that name.

Today ProcessConvert takes the folder of the input when "same as source" is set, and for a .cda entry that is meaningless. It then calls host.ConvertCDAudioFile with only the index and the output path, and renames the written file to finalPath whenever the conversion succeeds. LCliHost's ConvertCDAudioFile therefore has to accept a writable output path, the overwrite state and the job dialog. The conversion may rename the track from the disc's information, deal with overwriting, and delete a partial file itself. The caller should replace the passing file with finalPath only when the path comes back unchanged. I forward all of this to CmConvertCDAudioFile with cd_ and the entry's path.

The CLI's main also needs to know whether any CD tracks were converted, so that it can report where they went. I count successful calls in cdTracksConverted_ rather than scanning the entries afterwards. Failures leave the count unchanged. A test should cover three things. First, "same as source" with a CD track prints the music-folder note. Second, a track that was renamed by the conversion does not get renamed again. Third, a cancelled rip returns LPROCESS_STOPPED.